Test fixtures each carry their own copy of the code that logs in as a given operator on a given workstation, building the standard settings from the global directories and ini paths. Tests should share one helper for this, so that a change to session setup is made in one place and no copy falls out of step.

Right now this fixture's `as(oper, pc)` fills an `outside::StdSettings` with the operator name and workstation. It copies `DIRMAIN`, `DIRPROG`, `DIRARC`, `INILOC` and `INIDATI` from `G()` and calls `outside::InitStd`. Other fixtures probably do the same thing almost word for word. If a new field is added to `StdSettings`, every copy has to be updated by hand, and a fixture that misses it would run with a half-initialised session.

I'll move the body into a shared test-support function, `vdz::testing::actAs(oper, pc)`. I'll keep `as` as a one-line forwarder so the existing call sites in the tests don't change. The shared helper has to set exactly the same fields in the same way. The test-support header probably needs to be included here, and any other fixtures with their own copy should switch to the helper too. No new test is needed. The current tests should still pass unchanged, which shows the session setup still behaves the same.